The store's write calls, such as saving a question row, now report whether they succeeded, and the store's own queries run on its connection explicitly. This tool, which seeds questions and votes to make presenter screenshots and time exports, still calls the save routine as if it returned nothing. It also runs its own raw queries on whatever connection Qt treats as the default. The tool should build without warnings about ignored results, and its raw reads and inserts should go to the same store connection as everything else, so it keeps producing the same output.

This tool builds its scenes straight into the store. The helper `activate` and `presenterShots` save a question row and its choice rows through `database::saveQuestionRow`, then activate the question or set `currentQuestionID` by hand. `storedVotes`, the insert loop in `presenterShots`, and the prepared insert in `timeExports` each build a `QSqlQuery` with no argument. That means they run on Qt's default connection, not on `storeConnection`.

The store is changing so that its operations return an outcome rather than nothing. `selectSession` and `deleteSession` now do, and `saveQuestionRow` now evidently does too, since the test files wrap it in a checking macro. If that return value is marked as one that must not be dropped, every bare call here becomes a warning. The store's own queries are also moving to name `storeConnection` explicitly, so a default-constructed query here would be the odd one out. It would stop working if the store's connection ever stopped being the default one.

The tests handle this with a macro that fails the test when an outcome is not ok. I don't want that here. It is a test assertion, and these functions are not test slots: `activate` and `presenterShots` return bool, and `storedVotes` returns an int. I could thread each outcome into the bool result instead, but that adds branching to fixture code for little gain. If a row fails to save, `activateQuestion` probably refuses a question without its choice rows. A missing title would show in the screenshot or the printed counts anyway. So I discard each result on purpose with a void cast, and add a short comment saying why. `presenterShots` already ignores the bool from `voteStore->activateQuestion`, so this matches how the tool treats its setup. The one long call in `presenterShots` gets rewrapped instead of carrying the comment, because the line would grow too long.

For the queries, I pass `storeConnection` to each `QSqlQuery`. In `timeExports` this matters beyond style. That function opens a transaction on `storeConnection` and then inserts through its query. If the query ran on another connection, the inserts would sit outside the transaction the function thinks it controls. Binding it explicitly makes sure the transaction covers them. In `presenterShots`, the sixty raw vote inserts bypass the store's checks on purpose, because the out-of-range values are the point of that scene. They only need to land in the same database the presenter reads from.

I should still check whether any other default-constructed `QSqlQuery` in this file reads the store and needs the same treatment. I also need to confirm whether `voteStore->activateQuestion` keeps its bool return or changes shape as well. The calls to it here compile only if it keeps returning something usable as bool.

There is no test suite for this tool itself. What should hold is that it builds cleanly, with nothing discarded by accident. Running it should produce the same screenshots and export timings: the vote counts from `storedVotes` should match what was inserted, and the presenter scenes should show their question titles and choices.